The tests keep two parallel sets of sample records. One set is used by the JSON and record-reader tests; a second, near-duplicate set covers the YAML, CSV, fuzz-runner and benchmark code. Both sets describe the same shapes under different names, so every format is checked against slightly different records. They also drift apart: the nested setting record has a `mode` key in one set and an `autopopulate` key in the other. I want one shared set of test records that every format's tests use, so that a change to a record shape shows up everywhere at once.

Today the JSON tests build on the `qvtest` records. `Item` carries a nested `setting` record whose keyed form is `{"mode":…,"name":…}` and whose absent value comes from `qvtest::auto_default()`. The YAML, CSV, fuzz-runner and benchmark code use the `yrec` records instead. There `Tr`, `Prof` and `Kid` play the roles of `Xlat`, `Tag` and `Node`, and `Fq` is the same two-text nested record but keyed `autopopulate`/`name` with `fq_default()` as its absent value. The two families mean the same thing and differ only in names, which is the duplication to remove.

I fold the server-shaped records (`Vs`, `Mem`, `Conf`, `Fq`) into `qvtest` and drop the second header. I reuse `Xlat`, `Tag` and `Node` in place of `Tr`, `Prof` and `Kid`, and I make `Item::setting` an `Fq`, so the separate setting record with its `mode` key and `auto_default()` goes away. I could instead keep `mode` and rename on the other side. But the CSV expectation `autopopulate,name` and the YAML fixtures already depend on `Fq`'s key names, while the JSON tests are the only place that spells `mode`. Keeping the `Fq` shape touches the fewest expectations and keeps the wording close to the server-shaped documents.

Several things follow from this. In the JSON read table, the keyed setting case has to send and expect `"autopopulate":"on"` and still expect the absent `name` to come back as `""`. The positional case `["on","n"]` keeps its input, because positions ignore keys, but its output now shows `autopopulate`. The write test that walks every kind in table order must expect `"setting":{"autopopulate":"enabled","name":""}`. In the record-reader tests, the expected default moves from `auto_default()` to `fq_default()`. Error texts that name struct types change too: the YAML profile error now says `Tag` and the CSV header error says `Xlat`. The existing JSON error "expected struct Xlat" stays as it is. The fuzz runner's entries 3 and 4 point at `qvtest::Vs` and `qvtest::Conf`, and the YAML nesting test runs on `Node`, keeping its 64/65 depth boundary and its recursion-limit message.

The tests should pin down four things. The keyed nested record reads under the new key and fills in its own absent fields when it is present. An absent setting takes `fq_default()`, and the whole-record absent test should compare against it. A positional array still maps onto the nested record correctly. The written form round-trips with the new key name. Beyond that, I should probably check that nothing else still includes the old header or relies on `auto_default()`.